The first time a learner opens the dictionary, they wait a second or more while the web engine starts and the result page loads. That makes the screen feel slow. The engine and page should be ready before the learner first looks, without delaying the main window's first paint. Tests of other screens should still be able to avoid starting the engine.

Today the main window builds the dictionary screen on first use, and the web view is created only when that screen is first shown or searches. So the engine's startup cost lands right on the learner's first click on Dictionary. I want to move that cost to idle time just after the window is up. paintEvent already has a one-shot guard for loading the background, so the same spot works as the trigger. On the first paint I schedule a zero-delay QTimer::singleShot that creates the screen and calls its new prepare(). Doing it inline in paintEvent would stall the paint. Doing it at construction would delay the first paint itself, which the startup benchmark measures.

The prepared screen must stay hidden unless the dictionary is the current screen, so I set its visibility from m_screenName. A flag ensures this is scheduled only once. Another flag, on by default, lets tests of other screens turn it off. The header and the widget's prepare() change alongside this. The benchmark now measures from the click to the painted results. A test should pin down that after the first paint the dictionary screen exists but stays hidden, and that no screen exists when the flag is off. It probably also needs to check that createScreen does not rebuild an existing screen.